Every caller, whether the app entry point, the tests or the benchmarks, reaches the main window through a separate holder of editor windows. It also relies on a global MainForm pointer. Both are extra indirection around what is really a single window. The main window should be constructed and owned directly, with no global pointer, so setup code is simpler and ownership is clear.

Today the benchmarks build a TEditorOnMap that owns a TEditorWindows, and they get the main window with editor.windows.Main(). RunEditor and the recovery test helper do the same. TMainWindow.cpp also defines a global MainForm pointer, and the test fixtures use it. The holder seems to exist only to build the main window and its companion windows. If TMainWindow builds those companion windows itself at the end of CreateParts, through a CreateWindows step, then the holder can go. A TMainWindow can then be a plain member or local. Keeping the holder with a thinner interface would still leave two owners to reason about.

In this benchmark file, each TEditorOnMap use changes from windows.Main() to the window member. TEditorOnMap declares folder before window, so the temporary directory is still built first. Elsewhere, the DockForm and MainForm globals become members or fixture fields. The object name changes from "MainForm" to "MainWindow", so anything that looks windows up by that name probably needs a look. The benchmarks should still build and run unchanged, and the fixtures should show companion windows such as CheckWindow existing right after construction.